The workflow tests are tied to one large workflow object and a window that pumps messages by hand. The window has to offer a "process messages now" call and a step-the-bar call, and the algorithm choice is read from a checkable catalogue list by index. The workflow is being split into smaller units that report a calculation's progress through ordinary Qt events. The shared test bench and recording window need to follow that split so the existing workflow tests still build and still drive whole calculations end to end. Tests must still be able to act at chosen points during a run.

Today the test header builds a single `Workflow` from a ten-entry `Ports` bundle. `RecordingWindow` derives from `QuietWindow` and `ErrorBoxPort`. It counts `ProcessMessages` calls, runs an `onProcessMessages` hook so a test can act "while the window handles messages", and counts `StepCurrent` calls in `currentSteps`. The algorithm choice lives in a `CatalogueSelection`. `Bench::Select` clears and sets digests by catalogue index there, alongside a separate CRC-32 flag.

The workflow is being broken up, and the interfaces behind this header are changing with it. `MessagePump` and `SelectionPort` disappear, `StepCurrent` leaves `ProgressPort`, and the window now builds `Results`, `CalculationRun`, `Intake` and `Export` separately. The selection becomes a plain `AlgorithmSet` keyed by `AlgorithmId`. Nothing here compiles against that, so the bench has to be rebuilt the same way the form now wires things.

I will make `RecordingWindow` implement the individual ports directly: progress, command, dialog, clipboard, error box and icons. That drops the pump members and the step counter. `Bench` then constructs the units in dependency order. `results` wraps the tree. `run` takes files, results, and the window three times. `intake` takes its ports plus `run`. `exporter` takes the tree and the window twice. The declaration order has to match, since members initialise in that order and `intake` needs `run`. I considered keeping a thin facade that mimics the old `Workflow` so the tests change less. But that would test a shape the application no longer has, so the bench mirrors the form instead. The in-memory ports move to a test-only header, `tests/workflow/memory_ports.h`, and replace the old headless ports include.

With no pump to hook, a test needs another way to step into a running calculation. I connect `CalculationRun::Started` and `FileDone` to two optional callbacks, `onStarted` and `onFileDone(entry)`. These take the place of `onProcessMessages`. `Calculate()` starts the run with the bench's selection and spins a local `QEventLoop` until `Finished`. It only enters the loop if `run.Running()` is still true after `Start`. A run that ends at once, probably because there are no files or nothing is selected, would otherwise leave the loop waiting forever. The `Finished` connection is removed afterwards so repeated calls don't stack up quit handlers. `RunCommand` forwards to the free `workflow::RunCommand` with the window as the error box, matching the form's new `Run`.

`Select` now just assigns the digest set and then sets `Crc32` on it. The order matters: the CRC flag must be applied after the assignment or it would be overwritten. The default selection is SHA-1 plus MD5, which matches the checks the form used to set on start. The form now calls `StartSelection()`, which probably gives the same pair, but that is worth a look. `using` declarations bring `AlgorithmId` and `AlgorithmSet` into the testing namespace for brevity.

Tests that counted `currentSteps` or `processMessagesCount`, or relied on `onProcessMessages`, must be moved to the new hooks or dropped. Things a test should pin down:
- `Calculate()` returns only after `Finished`, and also returns when the run never starts.
- `onStarted` fires once per run.
- `onFileDone` fires once per file with the right entry.
- `Select(true, {})` yields a CRC-32-only set.
- A command failure reaches the recording error box through `RunCommand`.